How long an agent's reader waits for streams that have fallen more than half a log behind is fixed at the compile-time constant of one second. It should be a per-log setting, so that tests and benchmarks can shorten or lengthen it without rebuilding, while the default stays at one second.

Right now `wait_for_followers` computes each follower's deadline from `EventLog::FOLLOW_WAIT`, counting from `blocked_since_` if the follower is blocked and from `start` otherwise. `LogFollower::write_done` marks a follower slow when its blocked time exceeds that same constant. Because the limit is a `static constexpr`, a test that wants to check the slow-follower path has to sit through a full second per case. I'm giving `EventLog` a `follow_wait` member that defaults to `FOLLOW_WAIT` and reading it in both places. The constant stays as the default. The field is set before the log is shared, so it needs no lock. That matters little here: `wait_for_followers` already holds the lock, while `write_done` reads the field under its guard anyway.

The header comments that mention FOLLOW_WAIT as the bound should now refer to the log's follow_wait. A test should set a short `follow_wait`, hold up a follower's write past that time, and check two things. First, `slow_` becomes true and the reader stops waiting for that follower. Second, a write taken at once clears `slow_` again. A follower that blocks for less than `follow_wait` should still be waited for.